Words whose number is an expression or a parameter (for example X[#1*2] or Y#5) are passed through untouched, so the part comes out only partly scaled or offset, and the user only gets a notice. They should be transformed like any other word, so the result means the scaled and shifted value wherever the settings change that letter. Two related readings also need fixing. A "#" that does not start a parameter begins a comment, not an expression. A point directly before an expression makes no number, so that word counts as malformed.

Right now, when ScanLine finds a letter with no digit after it, it asks LeftAsItIs what follows. On Kept::Expression the word is skipped. The scan only raises an `expression` flag when the row is active, and that flag makes ConvertLine call NoteFacts so the notices can warn. Nothing about the value changes. LeftAsItIs also treats every "#" as an expression, although a "#" that starts no parameter begins a comment. It also does not notice a point before the "[" or "#". A word like X.[...] counts as an expression when it is really a number that never formed.

I want these words rewritten. A single flag is not enough for that, because the rewrite needs to know which words on the line are expressions. So the scan will collect a bitmask, `expression_rows`, holding one bit per active row whose word is an expression. In ScanLine, Kept::NoNumber and Kept::Malformed still `continue` as before, and Malformed still feeds `malformed` through ChangesValue. Kept::Expression falls through and is recorded like any other word, so its row's settings, including `removes`, now apply to it. The mask goes into a new member, `expression_rows_`, and any non-zero mask forces RewriteInTableOrder. That path handles words one by one in row order, and the wrapping will live there rather than being squeezed into the line-order path.

In RewriteInTableOrder, a word whose row bit is set skips RewriteNumber. If ChangesValue says the settings leave its value alone, the word stays exactly as written. Otherwise WrapExpression turns it into an expression that applies the scale and addend to the original one. Every other word keeps the current path, including the check where a removed word leaves an expression right behind an earlier letter. That word still stays as it is, since it was never scanned as an expression word. The sign notes and the `edit.kept` malformed check only make sense for literal numbers, so expression words skip them. I am keeping the comment that a rewrite adds or removes no other letter. WrapExpression has to honour that too, so the positions of later words only shift.

LeftAsItIs changes in two ways. A "#" counts only when protected_text::StartsParameter says it opens a parameter. A bare "#" now ends the look at the first character that is not a blank, sign or point, so the word is NoNumber or Malformed depending on whether signs or points came before it. I also track whether a point came before the "[" or "#". If one did, the word is Kept::Malformed and not an expression, because wrapping ".[...]" would give something the controller does not read. I need to look at StartsParameter to make sure it stops at the end of the text.

Since expressions are no longer left behind, the `expression` notice fact has no reason to exist. NoteFacts and the gate in ConvertLine will pass `guarded` in its place. The notices side and the LineScan and facts structs need matching edits, the header gets the new member, and this file gets the new include.

Tests should feed lines like X[#1+2], Y#5, X#<name> and X-[...] under a scale and an offset. The interpreter's evaluated moves should then match the expected transform. A row whose settings change nothing should keep the word byte for byte. X.[1] should be reported as malformed and left alone. A "#" that starts a comment after a letter must not be wrapped. A removed word that leaves an expression behind an earlier letter should still keep that earlier word.